Reading stored date text runs every value through a general regular expression, although nearly every date read is in one of the two forms the program writes. Those two forms should be read directly and faster, while every other accepted or rejected form keeps giving the same result.

KvParseDateText matches each input against one regular expression that allows either separator, one- or two-digit fields, a "T", fractional seconds and surrounding blanks. Then it checks the date and time with QDate and QTime. I plan to put a fixed-position reader in front of it for "YYYY-MM-DD" and "YYYY-MM-DD HH:MM:SS". The reader accepts only lengths 10 and 19 and only digits at the field positions. Anything it declines falls through to the regular expression, so range checks stay with QDate and QTime on both paths. I keep the fallback rather than widening the fast reader, because its rules stay small and easy to check.

The tests need to pin the boundary between the two paths. A 19-character text with "T" and a text with a leading blank must still parse through the fallback. A non-digit at a digit position must fail on both paths. Hour 24 and minute 60 must be rejected even though they fit the digit pattern, while 23:59:59 must be accepted. I also want the result built through KvLocalDateTime, and it probably still needs a look whether that compares equal to plain local QDateTime values.